Several places that hit an operator-facing fault each write their own line to the daily log and to standard error, and some print to standard error without flushing consistently. There should be one shared way to raise such a notice. It should behave the same everywhere and be covered by a test.

Today reportNotListening in the admin server and in the mail listener, ReportSettingNotices, and AcceptConnection's retry path each call WriteLog and then fprintf to stderr with a flush. The two service messages in TNTService, the failed body and the body that overran the stop grace, print to stderr with no log write. The copies can drift apart. ReportSettingNotices already flushes only once, after its loop. I want two helpers in ErrorLog next to LogCaught. One writes only to standard error and flushes. The other writes the daily log of a given kind first, since nobody may be reading stderr, and then does the same. Neither should throw. The TNTService lines stay stderr-only, because they have no log kind and keep their own ServiceDebugLog trace.

The callers need the ErrorLog header. AcceptConnection's file can drop <cstdio>. In the test, POP logging is switched on in a temp machine root and stderr is captured. It should pin the exact captured text of both lines, each ending in a newline. It should also check that the log has the notified line in its " , text\r\n" form and does not have the told-only line.